The parameter panel gives lengths such as label radius, label size, grid radius, grid length and mark widths only in percent of the dial's radius, and some in percent of a ring's grid length. When a design has a diameter on paper, the user has to work out by hand how big things will print. The panel should also show each such length in millimetres whenever the design has a diameter. It should update while the user types.

Today a DialParameter records kind, range, decimals and accessors, but nothing about what its percent refers to. So the panel cannot tell a radius-relative length from any other number. I plan to add a PercentOf enum with Nothing, Radius and GridLength, plus a percentOf field on DialParameter that defaults to Nothing. That way every existing row stays as it is unless it opts in through small wrappers at the table. I'll declare one shared millimetresOf(parameter, design, index) next to the other parameter helpers, so the panel and any test use the same arithmetic. It returns an optional. There is no value when the design has no diameterMm, and none when the parameter is not a percent length. Its value is percent divided by 100, times half the diameter. For GridLength it is scaled again by the indexed ring's gridLength divided by 100.

The panel wraps each opted-in control with a small label. The label is hidden whenever millimetresOf gives nothing. A test should pin down several cases: the label is hidden without a diameter, Radius rows give the expected millimetres, GridLength rows use the current ring's grid length, and typed but uncommitted text updates the label.